Prediction report headers lose their alignment when a station name has non-ASCII letters, such as Cyrillic, or comes from an older file holding Latin-1 bytes. "Sunrise/Set:" and "Bearing to B:" should always start at the same character column, with each line the same width in characters.

PredictionReportLines takes the three lines from the header builder and runs each one through ToValidUtf8, and then the third through PolarHeaderLine, before adding it to the report. That repair happens after the lines are padded and their columns placed. The columns were probably counted in bytes, so a 12-byte "Москва" throws off the rest of the line, and converting afterwards cannot fix it. The real fix belongs where the names enter. Atlas texts now come out of ReadAtlasText as UTF-8, and settings texts decode as UTF-8. The header builder then has to place its columns by character count.

Once that is done, the header lines are already valid UTF-8, so I pass headerLines[0..2] through unchanged. The date text still gets its own ToValidUtf8. A header test should pin this down: with a Cyrillic name and a Latin-1 "Zürich Nord", every line is 101 characters, "Sunrise/Set: " starts at character 50, "Bearing to B:" at 78, and the converted name sits at character 31.